Client::runAttempts returns raw integers (0 and 1) as the process exit code. Those values carry no meaning at the call site, and they can drift from the exit codes used elsewhere. The exit codes should come from one shared, named definition so every path reports them consistently.

Right now runAttempts loops on attempt() and maps the outcome to literal integers. Next::exitOk gives 0. Next::exitError gives 1. When waitBeforeRetry() declines to continue after a retry or retryAfterSession, it also gives 0. retryAfterSession first resets backoff_ to 1 and then falls through to the retry path. That 1 is a backoff value, not an exit code, so it stays as it is. I want the exit codes named so their meaning is obvious and they are defined in one place. I'll include the events/exit_status.h header and return ExitOk and ExitError instead of the literals.

The numeric values must not change, because scripts may depend on 0 and 1. That means the header probably needs to define ExitOk as 0 and ExitError as 1. I still need to check that the header exists and what it defines. Other places that return raw exit codes should probably move to the same names.

A test should pin down three things. exitOk yields 0. exitError yields 1. A declined wait after a retry still yields success rather than an error.